When the program quits from its window's close button, or a worker is told to stop, a drive job can end without calling back for its last item. A file it just deleted or wrote then never reaches the drive's list, so the list and the drive disagree. When a pedal is removed during a job's opening pause or a question, the job can still write afterwards, maybe onto another pedal's drive. Wanted: every change a job makes on the drive reaches the list, nothing is written once the pedal has gone, and no box appears after quitting.

Right now a ProgressWorker knows two ways to end. stopWorkers tells each chosen worker to stop, waits up to the timeout for all of them together, then frees each whose thread ended and abandons any still running. cancelWorkersCallingInto marks the workers as cancelled when their pedal goes. callBack runs a ThreadDoneCallback under the message-manager lock. It skips a cancelled worker, and it takes the lock even for a null callback. Nothing lets a job's run() tell that the editor is going, as opposed to the pedal going. The jobs cannot ask this before an item or before a write.

The loss comes from the stop path. A thread told to stop probably fails to get the message-manager lock: IrDelSingleFileThread already treats CallResult::lockFailed as "return at once". So the callback for the item just finished is dropped. If that item deleted an IR file, the list on the drive may already be rewritten, but the pedal and the callback's owner never hear of it. I will not make the thread wait harder for the lock while it is being stopped. Instead the worker records the callback it owes: owedCallback, owedContext and owedFilesConfirmed, written by the thread and read only after it has ended. stopWorkers then calls makeOwedCallback right after waitForThreadToExit succeeds and before the delete. The call then runs on the message thread, as it would have run on the worker's thread with the message-manager lock held. An abandoned worker gets no owed call, because its thread still owns those fields. A cancelled worker gets none either, since its pedal has gone.

Ending needs two separate tests. isEndingWithEditor is true when threadShouldExit() is set or the message manager has sent its stop message. I use getInstanceWithoutCreating, because the message loop may be shutting down. shouldStop combines that with wasCancelled. The two tests mean different things inside a job. endsBeforeItem ends on either cause, because no new item should start. endsBeforeWrite ends only when the pedal has gone. If the editor is going, the item still finishes so the list names what the drive holds. A job cut short by removal shows one stopped box, showStoppedBox. A job ending with the editor shows no box, because nobody is there to read it.

IrDelSingleFileThread calls callUnderMessageLock directly for its frame and done callback. That skips the cancellation test. So I am generalising the tested path into callForPedal, which takes any call. The cancellation check stays under the lock, so a removal is either seen first or comes after the call. callBack becomes a thin wrapper over callForPedal, and callAsCallingWorker sets callingWorker around the call. The same helper serves makeOwedCallback.

Writes can now take effect without the drive confirming them. That comes from the Outcome that writePedalIrWav returns, with tookEffect. For such a file the pedal must not be told, just as it is not told about an unconfirmed "FileList". So callBack gets a filesConfirmed argument that defaults to true. A thread-local carries it to callingWorkerFilesConfirmed, which also answers true when no worker is calling. The jobs need to change as well. IrReplace and IrDelSingleFileThread check endsBeforeItem after beginWork. IrDelSingleFileThread checks endsBeforeWrite before writeFileList. IrReplace rechecks wasCancelled after converting. Each job treats skipped as the stopped box, and an ending editor as no box. I still need to go through the other workers for the same pattern.

Tests should cover these cases. A worker stopped mid-job by stopWorkers makes its owed callback exactly once, on the message thread, before it is deleted. A cancelled worker never calls back, owed or not. A worker told to stop before its first item does nothing. A removal during the pause leads to no write. An editor quit produces no box. A callback reached with an unconfirmed file sees callingWorkerFilesConfirmed return false.